Calculating power over only the selected items becomes very slow when many items are selected in a large data set. Turning the selection into data rows should take about one pass over the data, not one lookup per selected item, and should give the same rows for valid selections.

In `CPowerPanel::calculate`, when the user answers No (not all rows), the code loops over `d->m_selectedItems` and calls `d->rowOfItem(item)` once per item. If there is no row, it pushes the item number itself as the row. `rowOfItem` probably scans the rows each time, which makes the whole step roughly selected × rows. The fallback can also hand `calculatePower` a row that is not really there.

I will walk `d->data()->rowCount()` once and use `itemOfRow(r)` to fill a vector indexed by item. The key falls back to `r` when `itemOfRow` is negative, because for opened data items are rows. After that, each selected item is a direct index into the vector. I use a vector rather than a hash map because item numbers are small non-negative ints.

Edge cases:
- Negative items, items past the vector's end, and items with no row are now skipped instead of passed through as raw rows. This is a deliberate change in behaviour.
- If two rows share a key, the later row wins.

A test should check that a selection maps to the right rows, both with items and without them, and that an item with no row is left out of `rows`.